If the destination folder is deleted while the move/copy chooser is showing it, pressing OK still starts a transfer into a folder that no longer exists. It should instead tell the user that the target folder has been deleted and leave the chooser open, so they can pick another place rather than hit a confusing failure.

Today on_move_dialog_okbutton_clicked checks only two things about the chosen target before starting the transfer. It refuses gateway-to-gateway moves, and it refuses a read-only target with a banner. A folder that vanished while the chooser listed it gets through both checks. Its fate is then left to the transfer's own error handling, which reports a missing target only once work has begun. I want a check at OK time: turn the local URI into a path with ulvo_vfs_get_local_path_from_uri and test that it is a directory. A URI with no local path counts as present, and the transfer deals with it. That keeps the check cheap and avoids guessing about remote places.

I put the check before the read-only test, because a folder that is gone is the more basic problem. It uses the same "sfil_ni_cannot_continue_target_folder_deleted" text and OK button that the transfer side raises through xfer_target_folder_gone, so the user sees one message for this case. It returns Outcome::AGAIN so the chooser stays open. A test should delete the local target before OK and expect that note and AGAIN.